Several CLI subcommands each build a volume index over the given roots, print a scan summary, list matching entries, or produce a comparable snapshot of the index contents. Each one repeats that work in its own way, so the summary wording and error handling differ between them. I want these three operations shared by all the CLI tools. Building should report the entry count, elapsed time, error, enoent and nested counts, per-entry array size and RSS on stderr, and should exit cleanly with an error message when indexing fails. Hit listing and snapshot output should also be identical across tools.

The shared CLI helper file currently holds only small utilities such as report, which prints a tab-separated scan line from scan_stats. Anything that builds a core::VolumeIndex, prints hits, or compares index contents lives in the individual tools, probably duplicated. I plan to move three helpers into this file. build takes the Cli and the roots, reads --threads (default 8) through engineThreads, and calls core::VolumeIndex::scanned. printHits writes one line per hit. dump returns a sorted set of per-entry strings, so two indexes can be compared for equality.

On a core::IndexError, build writes "error: " plus the message to cli.out and calls endRun(kFailed). I'm assuming endRun never returns. If it did, index would still be null and the next call, index->count(), would crash, so I need to check that. The summary goes to cli.err so that stdout stays clean for hit output. The bytes-per-entry figure guards against a zero count. printHits shows "d" and size 0 for directories and "-" and the real size for files. dump skips entries flagged deleted and joins path, raw flags, size, mtime and ctime with "|". Using a std::set makes the comparison independent of entry order.

These helpers need Cli, endRun and kFailed, so I include Tool.h. Shared.h will have to declare the new functions and bring in set, memory and the core index header. The tools that currently do this work themselves then call the shared versions instead. A test should cover four things. A failing scan ends with the failed status. printHits output matches the expected line format for a file and for a directory. dump leaves out deleted entries. Two identical scans give equal dumps.